A network camera that answers late can make a get return the value that belongs to an earlier request. After a time-out, the late reply stays on the command channel, and the next get takes it as its own answer. Each get should only ever get the answer to its own request. A reply that arrives in pieces should be put back together over later exchanges, not mistaken for a new reply. Requests should also go out at once instead of being held back by Nagle's algorithm.

Today SocketCtl::SetCmd sends a request, waits up to Timing::reply for an answer, and copies the reply out of replyBuffer_. A get that times out leaves its answer still to come. drainCommand only drops bytes that are already waiting, so a reply that lands after the drain is read by the next get as if it were that get's own. A reply cut off at the time-out is even worse, because its second half then looks like the start of a fresh message. The camera answers gets in order, so I can give each get a ticket in an OwedReplies tracker. receiveReply then reads and discards replies until it reaches the one for its own ticket. Any partial bytes stay in inbound_ for the next exchange. Timing::reply now bounds the whole reply, counted from the request. A new lateLimit marks an owed answer as never coming, so the channel does not stall forever. Simply draining harder would still race with replies that arrive late.

I also need to set TCP_NODELAY on the command socket and expose it through CommandNoDelay(), which returns false once the device is closed. The tests should cover a half reply before a time-out: the next get finishes that reply, throws it away, and returns its own payload (0x22). The other tests cover a late camera where no get takes an earlier get's value, and a trickled reply that still ends at the time-out.